When an HTTP response body is cut off partway through, the caller gets different results depending on timing. Sometimes the already-received bytes come through first and the read fails after them. Other times the request itself, or the first read, fails at once and the bytes that did arrive are lost. A body that has begun and then breaks should always work the same way: status and headers are available, reads deliver every byte that came, and only then does a read report the connection-aborted error.

Right now `Begin` reuses `error` both for "could not start" and for "started but ended badly". A later call to `Begin` therefore returns whatever failure the transfer hit after starting. `WaitForBody` calls `Begin` first, so it can pass a mid-body break through that path. It also returns `impl->error` whenever `done` is set, even if the body had already begun. `Read` checks `done && error` before looking at the buffer, so bytes still waiting in the buffer get thrown away. Whether the caller sees data first depends on whether the break lands before or after those checks.

I'll give setup failures their own field, `startError`, which `Begin` returns on every call. `error` keeps meaning how a started transfer ended. When setup or `curl_multi_add_handle` fails, I still set `done` and copy the value into `error`, so code that only reads `error` behaves as before. `WaitForBody` should report the error only when the transfer finished without the body beginning. `Read` should report it only once the buffer is empty. I choose separating the two meanings over clearing `error` after the fact, because clearing is fragile and would hide genuine setup failures.

A test should run the short-body request several times so that different timings get exercised. Each run must show that sending succeeds, the status is 200, reading returns the exact partial bytes, and then the error is connection-aborted. That check can't share the one-second stall cap with the tests that really stall. So the cap becomes per-case, and probably should stop limiting the connect timeout.